Every input is opened and checked before the add, but only as many descriptors as the budget allows are kept open. Every file past that point is closed and opened again at its turn. With many small files, most of that budget goes to files of a few kilobytes. Each of them costs an open at the check and another at its turn, and each can vanish or change in between. Small files should be read in full while they are being checked, so they need no descriptor later. The descriptor budget should then go to the larger files.

Today OpenInputs opens each entry and checks it. It then reads one byte with a pread at offset 0, which catches files that open but refuse every read. It also records the size it found. It keeps inputs open while their descriptors stay below HoldBelow's limit. Because holding stops at the first file that cannot be held, file i is held exactly when i < held.size(). Every file after that is reopened by ReadyInput at its turn. A directory full of small sources therefore spends the budget on tiny files, and the large files pay for reopening later.

My plan is to read a small file whole during its check and keep its bytes. The file is then closed, because the input goes out of scope. A file counts as small up to 16 KiB, and all read-ahead bytes share one store capped at 32 MiB. Any file that would push the store past that cap goes back to the one-byte probe and the descriptor path. The store is one vector reserved to the full budget on first use, so a resize never moves bytes already placed. Each file gets a record with an offset and length into the store, and uint32_t is enough for both at this budget. I could instead give each small file its own buffer, but one contiguous store keeps the allocation count flat and makes the cap easy to enforce.

The read asks for one byte more than the listed size, which shows whether the file grew after it was listed. ReadSmall loops on short reads. It stops at end of file, or as soon as it has at least the listed size. The reason is that a regular file's read comes back short only at its end. So a read that asked for the rest plus one and got exactly the rest has already shown the end, and needs no further read. A zero-size file still gets a one-byte attempt. Files on kernel file systems often list size 0 but have content, so when the length read differs from the listed size I record OnKernelFileSystem. I also take ChangedWhileRead right after the read. The caller decides what to do with these flags. Whether it reopens such files or stores what was read still needs a look at the add code.

A read error keeps the existing "Cannot read" refusal, and an interrupt still breaks out. On either path the store is shrunk back to where that file started, so a failed file leaves no bytes behind. Read-ahead files are skipped when deciding what to hold. This means the held list now covers only the first files that were not read ahead. The old index rule is gone, and the caller has to walk Ahead, which has one entry per kept file, to match them up.

Beyond this file, the header gains the ReadAhead and CheckedInputs types and the return type changes. The add loop must also take bytes from Bytes for valid entries instead of calling ReadyInput. That loop probably also needs to compare Length against the checked Size and handle the Changed flag.

Tests need care. The existing fault test removes victim.txt past the budget, so victim.txt must grow beyond 16 KiB, or else it would be read at its check and the test would no longer exercise the undo. New tests should pin down several cases. Many small files beyond the descriptor budget must all be stored correctly. A small file removed after its check must still be stored. A file that grows during the check must be detected. Once the 32 MiB store fills, the remaining files must fall back to descriptors and still round-trip.